The CLI user-scenario test depends on the bundled sample movie. Its expected analysis is a fixed JSON list of linked assets with their ids and names, a fixed redundant byte count of 7, and attach frame 2. That ties the end-to-end CLI flows to whatever the sample happens to contain. Other tests are also moving away from seed and sample movies toward generated movies. The CLI scenarios should stand on the small, explicit movies built inside the test, so that a change to the sample cannot break them.

Today `CliFlows.UserScenarios` builds its cases from movies assembled in place: `intro`, `exports`, `introMoved`, `introMovable`. The one exception is a final case that loads `sample::buildSampleMovie()` through the `sample_movie.hpp` include. That case runs `analyze --json`, checks the signature "CWS", the `sampleAssets` JSON, 7 redundant bytes and attach frame 2. It then saves for frame 2 into `intro_frame2.swf` and analyses the copy, expecting 0 redundant bytes. Every one of those expectations is a fact about the sample's contents rather than about the command-line behaviour. If the sample is rebuilt or retired, this test fails for reasons unrelated to the CLI.

I'm deleting that case outright, along with the `sampleAssets` constant it alone uses and the include. I'm not rewriting it against a generated movie. The remaining scenarios already cover the same behaviour on hand-built inputs: analyse, choose an attach frame, save with `--frame`, and analyse the copy. Pinning exact asset lists for a generated movie would just move the brittleness somewhere else. Nearby edits in other test files follow the same direction. The damaged-movie sweep and the fuzz seed writer switch from `seedMovies()` to `generatedMovie(seed)`, and the argument tests drop a helper in favour of inline byte slicing. This file only needs the removal. I should probably check whether anything else in the CLI test target still includes `sample_movie.hpp`, and whether the build still needs it linked.

The rest of the scenario array and the `runCase` loop stay untouched, and the other constants stay in use. After the change the test should still compile and pass with no reference to the sample. Every remaining case should keep asserting its own exact output and file contents.